When the file-join window writes the joined file, it shows nothing unless the backup failed. The teacher gets no word that the join worked, which file it wrote to, or how many pages it holds. After a successful write, the window should say so plainly, as information rather than as a warning.

Right now `FileJoinModel::execute` returns `Written` with `saved.warning` as its message. That message is usually empty, so `FileJoinWindow::execute` shows no dialog at all. When it does show one, it always uses the Warning icon. The window test then checks that `dialogs.messages` is empty after a write, which fixes that silence in place. I want `execute` to build a completion message naming the file through `displayName(path)` and the page count from `m_lines.size()`. It has to take that count before `m_lines` is cleared, and it should add any backup warning on a new line after it.

The window then picks its icon from the result: Information for `Written`, Warning for the other results. This keeps a single message channel rather than adding a second field to `Execution`, and the comment on `Execution::message` needs rewording to match. The test that replaces a file after asking should expect exactly 「00001.moj」に2頁を結合しました。 for its two lines.